Deleting an item or clearing the outline can allocate memory partway through tearing the items down. If that allocation fails, the outline is left half-destroyed. Clear may also run from a destructor, where throwing is not acceptable. Teardown itself should never allocate.

Today Destroy walks the subtree leaves first and hands each item to FreeNode. FreeNode runs the node's destructor and then pushes the link onto freed_. That push_back can reallocate and throw after some items are already gone. Delete has by then detached the subtree, so a failure strands it. Clear calls Destroy once for each top-level item, so the same growth of freed_ happens there, on a path that may run from a destructor. My plan is to make Destroy allocation-free and move any allocation to before the first change. Destroy will take a reuseRooms flag. It will run the destructor in place and only append to freed_ when reuseRooms is set. FreeNode has no other purpose, so it goes.

Delete will reserve freed_.size() plus the node's count_ before Detach. I read count_ as probably covering the whole run headed by the node, which needs checking. A failed reserve then leaves the outline untouched. Clear will pass false, because every block but the root's is released below in Clear, so recording those rooms is pointless. Tests should check three things. Deleting a subtree lets later inserts reuse its rooms. Clear does not grow freed_. An allocation failure at the reserve leaves the items and selection intact.